Hosts with no events to serve (the headless and command-line ones) and the Qt host's cap each write "no limit on quiet steps" as a bare INT32_MAX - 1. The run-host interface should define and document one shared value for this, so hosts agree on it.

Today quietSteps defaults to 0, meaning a pump after every step. The two hosts that serve nothing return INT32_MAX - 1 to mean "only the plot points matter," and QtRunHost clamps its schedule to the same number. Each of these files pulls in climits just for that. The interface comment says nothing about a large value, so the number's meaning lives only in those copies, and the - 1 has no stated reason.

I'll give RunHost a named static constant from numeric_limits, document it next to 0 in the quietSteps comment, and have all three hosts use it so the climits includes can go. The value becomes the full int32 maximum rather than one less. The - 1 was probably there to leave room for "the next one" added on top. So I still need to check that Run adds the next step and takes the minimum with stepsToPlotPoint in 64 bits. I also need to check what static_cast<std::int32_t>(steps) hands to pumpEvents when the count reaches the largest period. A test should run a host that returns the constant over many plot points. It should check that the plot counts and the pumped step counts match what a host returning 0 gives.